Several singleton classes repeat the same hand-written allocation guard: take the singleton's lock, return null if an object is already shared, otherwise build a new one. The duplicated guard should live in one place in the shared singleton support so each class only says how its object is built, with unchanged behaviour.

Today each allocWithZone (QNUGCSingleton, VelmoUGCSingleton, VelmoStartSellSingleton, VelmoOpenGroupRemindSingleton, and VelmoDataModelSingleton through SharedState) takes base::Singleton<T>::lock(), asks existing(), and returns nullptr if something is shared. Otherwise it constructs a fresh object and, in the two UGC classes, runs per-class setup such as initLogApi, observePages or creating the exposure service. Only that construction differs between classes, so I want one static template in base::Singleton that takes the builder as a callable and owns the lock and the check. Inside the class I can test slot() directly while holding the lock instead of going through existing(); whether existing() takes the lock itself still needs a look.

The builder keeps running under the lock, as the setup steps do now, so it must not reenter anything that takes the same lock. The result is only returned and never stored as the shared object, and I will say so in a comment. A test should check three things: allocWithZone gives a non-null object when nothing is shared, it gives null once sharedInstance has made one, and after a successful call existing() is still null.